When a big survey file has just been opened, the check for damage that runs afterwards can take a long time. If the user saves for the first time while that check is still running, the save has to wait for it. The program should then show its progress window with a real percentage that moves as the check goes on. Right now the check gives no sign of how far it has got, so nothing meaningful can be shown and the user cannot tell a slow check from a hang. The reported figure should rise steadily from 0 toward 100.

Today `FileCheck::checkPieces` works in two stages. First it runs the `PageWalk` over every tree and the free list, in timed pieces. Then it checks each table with its indexes, either whole or, through `RowCheck`, range by range. Nothing along the way records how far it has got. The page size is read from the header at offset 16 only just before the table stage, because that stage needs it to decide whether a table goes by rows. I need a percentage the waiting side can read while the check runs, probably from another thread, so I plan to store it in an atomic `m_percent` with relaxed ordering. That member still has to be declared and the reader wired up where the percent is consumed.

The walk has no known total in advance, because it discovers pages as it goes. The only cheap estimate is the file's size in pages. So I move the header read ahead of the walk and also ask the VFS for `xFileSize`. Then I give the walk a fixed share of 30 and scale `walk.pagesWalked()` against the file's pages, capped at that share. The cap matters because the estimate can be off; for example, a WAL may hold pages the main file does not show yet. A zero file size or an odd page size must not divide by zero, so both divisors are held at least 1. The 65536 encoding, stored as the value 1, keeps its special case.

After the walk, `pagesOf` is known for every tree, so the table stage can be weighted exactly. The denominator is the pages of all tables plus their index trees, held at least 1. A small helper works out the pages already finished plus a fraction of the current table's pages. It clamps that fraction to [0, 1] and maps the result onto the remaining 70 points. I call it with a fraction of 0 as each table starts. For tables checked by rows, I call it after each piece with `rowsChecked()` over `walk.entriesOf(table.tree)`, skipping the call when the entry count is not positive. That needs `RowCheck` to count the rows of the ranges it has finished. Tables checked whole just jump from their start to the next table's start, which is coarse but honest.

The loop body leaves through several `continue`, `break` and return paths. So instead of adding the table's pages to the running total at each exit, I use a `qScopeGuard` that adds them whenever the iteration ends. The per-table page sum repeats the calculation used for the denominator, so the two stay consistent and the figure should not pass 100. Nothing in this function stores 100 at the end. The end is probably told by whoever reports the work; the `UpdateNotice` destructor already sends 100 when it goes, once any percent has been told, and it now carries which kind of work is meant.

I considered counting only table pages, or only SQLite progress-handler steps. The walk can be a large part of the time on a big file, though, and step counts have no known total. A page-based split keeps both stages visible without extra queries.

A test should open a big file, start a first save while the check runs, and watch what the progress window shows at each turn of the event loop. It should check that several distinct percentages appear, that they stay within 0 to 100 and do not go backwards, that the busy pointer holds throughout, and that the save completes once the check ends. The shared watcher class in the progress-window test can be reused for this.